Verified download (reading back every written register and comparing it) can only be switched on from code or the command line. In the windowed program there is no way to turn it on. It should be a saved program setup preference, off by default, that write operations follow.

Right now the transfer engine keeps its own m_verify flag, set through setVerifyWrites. WriteGroups and WriteOneParameter call verifyWritten only when that flag is set. The command-line write and fleet-write paths set it, but the windowed program never does. So verification stays off there, and the flag lives outside the preferences the user can edit and save. I could add a setup checkbox that pushes into setVerifyWrites, but that gives two sources of truth that can drift apart. I'd rather drop the engine flag and have the engine read m_preferences.VerifyDownload directly.

That touches several places. The Preferences struct needs a VerifyDownload field, defaulting to false, and it has to be saved in the bool table. The setup dialog needs a checkbox for it. DriveWiring::syncPreferences must copy it into DrivePreferences. The command-line callers should set session.preferences instead of calling the engine setter. The engine tests switch over the same way. A wiring test should pin down three things: the checkbox is unchecked by default, Write All without verification gives a baseline count of reads, and turning the preference on adds many register reads.